Following a run through the board service means polling for status, which costs a call each time and can miss frames between polls. Clients need a status stream they can open during a run. Each update should say what was skipped, and a client should be able to ask for fewer updates. One client can also call as fast as it likes and crowd out the others, so the service should cap each client's call rate, configurable by whoever constructs it. Clients that open streams and stop reading must not pile up on a connection or keep the service from ending.

Today every call goes through `Serve`. It runs `Admit` (the connection, the caller's user, and whether the connection sits in `m_Turned`) and then does its work under `m_BoardMutex`. Served connections live in a plain set, `m_Served`. Who each one is lives in a separate `m_Clients` map, which the observer step prunes against `m_Served` on each pass. The destructor calls `m_Server->Shutdown()` with no deadline, so it waits for every call still running to finish.

A status stream cannot be an ordinary `Serve` call. It would hold the board's lock for as long as the client listens, and every other client would stall. I want the stream to run on its own gRPC thread and never touch `m_BoardMutex`. It reads from a separate watcher, `CStatusWatch`, which is built over the board and opened with the client's `WatchRequest`. The loop asks the watcher for the next update with a short wait of `STREAM_LOOK` (100 ms), so it notices `IsCancelled` promptly. It writes each update it gets and stops with `CANCELLED` when a write fails. When the watcher says the stream has ended, it returns OK. Polling `GetStatus` from the client is the alternative the code already offers, but it cannot account for the frames between looks. The updates carry `frames_passed` for that.

The rate limit belongs with the connection, so I merge the per-client data into `m_Served`, turning it into a map from `Connection` to a `Client` record. The record holds a `CCallBudget`, an open-stream count, the serial and the identity. `Forget` then drops the budget and the identity together with the connection. The observer just reads `m_Served` with no `erase_if`, and the acceptor polls the map's keys alongside `m_Turned`. `Admit` now treats "not found in `m_Served`" as the client-limit refusal instead of checking `m_Turned`. After that it takes from the budget on every call, streams included. It refuses with `RESOURCE_EXHAUSTED` and a message naming the rate. The constructor gains `maxRate` between `maxClients` and `access`, so the header, the test fixture's `Serve`, and other constructors of the service need updating. While here I also reword the run refusal to "The run did not start".

Streams per connection are capped at `MAX_STREAMS`. `Admit` takes an optional out-parameter. When it is given, `Admit` checks the cap and increments the count under `m_ConnectionsMutex`, then hands back the connection. A small guard in `WatchStatus` calls `StreamEnded` on every exit path. `StreamEnded` looks the connection up again and decrements only if it is still served, because the acceptor may already have forgotten a closed connection. Plain calls pass `nullptr` and never touch the count.

Shutdown is the awkward case. A client that stops reading leaves `Write` blocked once flow control fills, and an unbounded `Shutdown` would hang. So the destructor first ends the watcher, which lets streams that are merely waiting return. It then shuts the server down with a deadline of `END_WAIT` (one second), after which gRPC cancels whatever is still stuck. The header comment should say that streams end first. On the client side, `CServiceError` should carry the status code so callers can tell a rate refusal apart. A `Watch` helper that cancels cleanly, treating its own `CANCELLED` as success, fits with this.

Tests should pin down several things. During a fast looping run, the `frames_passed` values summed over every update after the first should equal the difference in `frames_shown` between the first and last updates, and this should hold for filtered requests too. Calls past the rate should be refused with `RESOURCE_EXHAUSTED`. Opening more streams than the cap should be refused. Destroying the service while clients hold streams they never read should finish rather than hang.